In the results window the scroll bar runs to the bottom of the full 1370 px canvas, so a short report can be scrolled far down into empty white. The report also scrolls only by dragging the bar, not with the mouse wheel or keyboard. Scrolling should stop just below the report's last line or lowest picture, with a little white margin, and work from the wheel and the usual keys.

Today VScroll's range is set from the canvas height, kWysokoscPlotna, minus the frame's height, whatever the report contains. VScroll_Change only moves Picture2 by the bar's value. So the scroll end has nothing to do with where the text or pictures actually stop. I'll compute the report's end from two things: the canvas's current Y after the build, which is where the last line went, and the bottom of every visible picture in the model. I'll round that up, add a 20 px margin and clamp it to the canvas height. Then Form_Load sets the range to that end minus the frame height, never below zero. I'll keep that computation a free function taking the model and a Y value, so a test can check it without a window, for example 400.2 giving 421 and a low picture pushing the end further down.

For input, I'll override wheelEvent to scale angleDelta by the system's wheel scroll lines and move the bar by single steps. I'll override keyPressEvent so PageUp and PageDown, the arrows, Home and End trigger the matching slider actions. Any other key passes on to QMainWindow. The existing window test has to change: it should expect the maximum to follow the report's end rather than the canvas, and check that the end lies below the last text line and short of the canvas.